Excel import needs a clear, tested rule for a workbook where one sheet's table cannot be created. The wanted outcome: that sheet is left out, every other sheet is still imported with its own tab and data, and at the end the user gets a single "Failed to import !" message that names the sheet that failed. Without a test for this, a partial failure could go unnoticed, leave stray state behind, or drop sheets that were fine.

The existing import tests cover whole-file success and several failure cases, but none covers a failure that hits only one sheet in the middle of an otherwise good workbook. Whether the import code already handles this cleanly still needs a look. The behaviour I want is that the bad sheet leaves no row in InfoSummary and no tab, the good sheets go through, and the closing prompt reports the failure. To force the failure without mocking the import path, I add a BEFORE INSERT trigger on InfoSummary that aborts when infoName is 'Bad'. That way the real table-creation code fails at the database layer, which is where an actual failure would come from.

The test writes a workbook with a "Bad" sheet first and a "Good" sheet after it. The order matters: it checks that the failure does not stop the sheets that follow. The answerer supplies the file path and then a true answer, and I expect exactly two prompts. The second prompt must have the headline "Failed to import !" and a detail that mentions "Bad". After the import, the stored tables and the tab texts should both read Sheet1, Other, Good. The existing fixture sheets must stay in place, and no "Bad" entry may appear. The data table for Good should hold one row, "1|2", which is probably a row id followed by the cell value.

One trap with QCOMPARE: a braced initializer with commas has to be wrapped in parentheses, otherwise the macro splits its arguments at those commas. The same fix is needed in the export test's recordPage comparison.